When a file's dates are all written year-first, like '2019-11-02', the day/month order vote returns no winner. It gives no sign that the dates were year-first rather than simply undecidable. Callers cannot tell "the dates could not choose" from "there was no order to choose", so the user cannot be told why no order was settled. The vote should report the first year-first date text it finds when neither order reads any date.

VoteDayMonthOrder reads every date text month-first and day-first. It tracks how many texts each order reads and whether the two readings differ. For '2020-01-05' neither order reads anything, so no difference turns up and the vote comes back with Order -1, an empty Proof and an empty Why. That is the same result as one lone date or spans that look alike. The notes struct now has a year-first basis and a DateOrder of 2, so the vote must tell that case apart. I'll add a YearFirst string to TDateOrderVote. When both orders read zero texts, the vote walks dateTexts and stores the first non-empty text that ReadDateInOrder reads in order 2. Then it returns at once, with no vote held. Returning only the text, and not a bool, gives the notes something concrete to quote, just as Proof does.

Empty cells have to be skipped, since the caller can pass blanks. The test table gets a YearFirst field that defaults to empty, and every case checks it. The existing year-first case should now report '2020-01-05'. A new case with an empty cell ahead of '2019-11-02' should report '2019-11-02'. All other cases must keep YearFirst empty, with Order still -1 for both year-first cases.